When a single LAS file's header box holds the raw integers instead of real coordinates, area filters skip the file. This covers -inside, -inside_tile and -inside_circle. The reader compares the query with that bogus box, decides nothing can match and returns no points, even though points inside the area exist. Merged reading already detects such boxes and takes the box from the points. A file read alone should find the same points as a copy of it with a correct header.

In this file, the static helper box_can_be_of_points checks each axis of the header. The minimum must not exceed the maximum. Where the scale factor is finite and nonzero, each bound, offset-removed and divided by the scale, must stay within half a step of the 32-bit raw range. las_take_box_of_points uses the helper to decide whether to replace the header box with the box of the points. But LASreader's inside_tile, inside_circle and inside_rectangle install read_point_none as soon as the query misses the saved header box. They never ask whether that box is trustworthy. The check is static in this file, so the reader can't reach it. That is why a lone file with a raw-integer box yields nothing.

I'll move the check onto LASheader as a const member, box_can_be_of_points, with the same logic, and add the cmath include there. This file then calls header.box_can_be_of_points() and its own copy goes away. In the three area methods I'll evaluate it before replace_bounding_box overwrites the header box. The early empty read will happen only when the box is plausible. Otherwise the index, or plain point filtering, decides. A test should run each of the three area options on one file with a raw box and on its corrected twin. It should check that points are found and that both results match.